Copying a sparse file currently gives a fully allocated file: the holes are read as zeros and written out. A 2 GiB disk image holding a few kilobytes takes 2 GiB on the destination and a long time to copy. The copy should keep the holes and still match byte for byte.

Today plat_copydata lets the kernel copy where the two files allow it and otherwise sends the data through buf. Neither path knows about holes, so every zero byte gets written and out ends up fully allocated. I want the backend, where it can, to skip over the holes of in and leave holes in out. Skipped bytes still count toward the copied total, so callers and step see the same number as before. This only makes sense when out is being written at its end. The comment header has to state that condition, and also that a skipped hole counts as no read or write for plat_failcall and plat_hookcall. That keeps the nth-call fault injection landing on real data buffers.

Edge cases are an append target that already holds bytes, a limit that ends inside a hole, and a limit that ends inside data. A trailing hole still has to give out its full length. The tests build a sparse source and skip if the file system won't make one. They should check the bytes, the returned count, and that the allocated blocks stay small. They should also check that an armed write failure stops exactly at the buffer of data where it fails. An end-to-end copy test should show that an image keeps its holes.